The shared-device test still builds its world on the serial-memory fixture and reaches into the page's fixed serial-memory frame member. Programmer pages no longer hold that frame as a fixed member; a page now reaches whatever panel its device brings up. The test should run on the family-neutral test rig and get the second page's serial-memory panel the same way the page itself does, so it keeps checking per-page buttons and ranges.

This test checks that two pages attached to one 24C02 entry ("i2cn02") each work on their own buffer and range. Right now it constructs a TSerialFixture, and on the second TFramedPage it calls SetRange and ReadBtn.Click directly on the page's E2MemoryFrame member. The page is changing so that it no longer carries that frame as a field. The GUI page, for example, no longer builds a TE2MemoryFrameView or seeds its modified-only check. The test therefore has to get the panel through the page's typed accessor, Panel<Te2memoryFrame>(), which probably returns the panel the attached device put up. The replacement fixture is TFamilyRig in familyrig.h. It plugs the virtual module, initialises the link, attaches the device by id through Use, and inserts a fresh part. The test keeps using V, Device, Buffer and Lines() on it, and Lines() still needs a look in the new header.

I keep the test's logic unchanged so it checks the same behaviour as before. The second page's range 0x80 to 0xFF is set through its own panel. Its read must log "Reading: Success  Device: 24C02 Range: 80 - FF", must fill only secondBuffer from 0x80, and must leave offset 0x7F at zero. One edge case is that Panel<Te2memoryFrame>() has to return the same panel each time for a given page. Otherwise the range set before the click would not be the range that gets read.